When the secret service is unavailable at startup and the user types a proxy password, that password is kept for the session only. If the keyring then starts later, the next read replaces it with the service's empty value. The typed password disappears and is never stored. Instead, it should survive and be stored by the next save.

At present, run() overwrites m_password with fromService on any Read where the service answers, then calls setSessionOnly(!serviceAnswered). The problem case is a keyring that appears after the program started, possibly freshly created and empty. The first answered read replaces a password the user entered while the service was away with an empty string. It also clears the session-only state, so the panel's notice vanishes and nothing prompts a save. The password held in this run is the newer one. So a Read that finds m_sessionOnly set and a non-empty m_password should keep both the password and the session-only flag. Only a write that reaches the service should clear them.

I won't compare the service value against the local one. An empty or stale keyring entry is not a reason to prefer it. Writes, failed reads, and reads with no local password behave as before. The password() comment in the header needs to say this.

A test should start with no service and type a password, then start a keyring. It should check that the panel still shows the typed password and session-only holds. After OK, the keyring should hold the password, with no file containing it.